On Windows the game keeps its settings in an SQLite file beside the user's data, where Windows players and their tools do not look. A location such as "HKEY_CURRENT_USER\SOFTWARE\Tintwork" should name the real registry and behave exactly like a hive file: reading, writing, deleting keys, health checks and in-memory copies. On Windows that registry location should be the default store. What the game writes for the player, such as the record file, should go to the local application data folder. Machine and logon names and the System Info lookup should also come from Windows itself.

Today a Hive is either one SQLite file at path_ or an in-memory SQLite connection in memory_. Every HiveSession operation (keyExists, createKey, value, setValue, deleteValue, deleteKey, values, keysBelow, commit) runs SQL against db_. Hive::check probes the file with QFileInfo and SQLite to tell Ok, Foreign, Busy, Unwritable and so on. defaultFilePath always points at GenericDataLocation plus "/tintwork/hive.sqlite3". The shell takes the player's data folder to be the hive file's own folder. None of this can point at the Windows registry.

My plan is to treat the registry as a second kind of backing store behind the same Hive and HiveSession interface, not as a separate settings class. Callers already go through HiveSession everywhere, so a switch inside it reaches every caller. The constructor asks hiveStoreAt(path_) whether the location names a store and keeps the answer in a shared store_. A session on such a hive opens a store session in the chosen mode and hands each operation to it. That delegation has to come before the existing "if (!db_)" guards. With a store, db_ stays null, and those guards would otherwise quietly answer false or empty. commit forwards to the store session too.

Hive::check cannot use its file logic on a registry key, since there is no file to stat or sniff. A store is never corrupt or foreign, so checkStore opens a writing session, runs the optional andWrite, commits, and reports Ok. Any HiveError becomes Unwritable. inMemoryCopyOf currently snapshots a file into a temporary folder. For a store it should instead walk keysBelow from the root, create each key, copy every named value, and commit. An unreadable store leaves the copy empty, the same as an unreadable file. defaultFilePath first asks platformHiveLocation, and a new dataFolderFor asks platformDataFolder. Both fall back to today's file behaviour when the platform answers empty, so other systems should keep what they have now.

The header now holds a unique_ptr to the forward-declared HiveStoreSession. The inline HiveSession(sqlite3*) constructor would need that type complete to destroy the member on its exception path, so I move it into this file, which includes HiveStore.h. Elsewhere, Main uses Hive::dataFolderFor and creates the folder, because a registry location has no parent folder that already exists. On Windows, KeyLookup reads HKEY_LOCAL_MACHINE through a read-only Hive, because write rights there are refused to ordinary players. On Windows, OsSystemNames asks GetComputerNameA and GetUserNameA, and systemInfoProgram leaves the tool's path to KeyLookup. The registry store itself, hiveStoreAt and the platform location functions probably live in the new store files and still need writing.

For edge cases: a store session keeps ownsConnection_ at its default while db_ is null. I still need to check that the destructor and any rollback path do not touch a null connection or an unopened transaction when store_ is set. Copying the root through keysBelow(QString()) depends on the store listing every descendant, not only direct children. Values must carry type and raw bytes through unchanged.

Tests should pin down these points. An in-memory copy of a store has exactly the source's keys and values, with types intact. Copying a store that fails to read yields an empty hive, not an exception. check on a store returns Ok after a successful write and Unwritable when the store refuses. defaultFilePath and dataFolderFor keep their current answers wherever the platform functions return empty, including the folder of the file as the fallback. Sessions on a store still work for every operation while db_ is null.